Tests cannot yet land a stop or a cut while a TCP send is blocked in its write to a device that is not reading. That leaves the path where a stuck send holds the channel's send lock untested. We want tests to reliably catch a send at that point.

Today the test seam has two points. kBeforeDelivery sits on the receive thread, and kBeforeSend fires once a send has found its channel listed and pinned, before it takes the socket. Neither one tells a test that a TCP send is inside SendPacket's sendLock with its packet built. That is the spot where SocketSendAll can block indefinitely if the device stops reading. So a test that wants to cut or stop the channel while a writer is stuck there can only guess at the timing with sleeps.

I'll add a third value, kBeforeWrite, to SerialSeam and call the seam inside the lock_guard just before SocketSendAll. I'm not reusing kBeforeSend because it fires before the socket is taken and before the lock is held, so it can't show that the lock is held. The header comment needs to say what the new point means and that the write blocks. A test should use kBeforeWrite to start a cut or EndSerial from another thread while the send waits. It should check that the call neither deadlocks on sendLock nor leaves the handle pinned.